In the two-team board, if the last cell is won while the previous cell's answer sequence is still running, that earlier sequence's 2.5 s step ends the game and cancels the last cell's pending panel-closing step. What follows afterwards is not pinned down. The end sound must play once, the quiz must close into the score panel, and the final panel must show the same scores as the board. The right/wrong picture and the typed answer must be cleared so they do not appear on the first question of the next game. Without this, overlapping verdicts can leave stale state on screen.

The overlap is easy to reach. Cell 7 is answered at t = 300, so its 2.5 s step lands at 2800. Cell 8 is answered at 2400, so its panel would close at 2900. At 2800 the earlier step sees all nine cells won, plays end.wav, hides Pic_Quiz, shows Pic_Score and sets Play_State to "end". Timer3 is stopped, so the close at 2900 never runs. That close is probably where Pic_Right or Pic_Wrong gets hidden and Text1 gets emptied. With it cancelled, the verdict picture and the typed answer survive into the end screen, and probably into the next game's first question. The final scores are copied into the panel at the same moment, so I also need to check they include the last cell's points.

The fix belongs in the end-of-game path: clear the answer area at the point where the quiz is hidden. Re-running the cancelled close later would reopen a panel that is already gone and could play the end cue a second time. The one-team board's Timer1_Tick end branch gets the same reset for an abandoned question. The two-team end path needs the matching change, and I should confirm it also refreshes the score labels.

The new test, endWhileTheLastVerdictIsPending, pins down the sequence. Before 2800, Timer3 is running and Pic_Right is visible. At 2800 the state is "end", Timer3 has stopped, the score panel is shown and the quiz is hidden, end.wav has played exactly once, both verdict pictures are hidden and Text1 is empty. After Pic_Score_Click and another 5 s, end.wav has still played only once and the panel is closed. Label_Team_Score[3] matches [0] and [2] matches [1]. Finally, selecting a new game and opening cell 4 shows the quiz with no verdict picture and an empty Text1.